The record-file test suite carries a case for opening a file that does not exist, and that case is no longer wanted. Take it out so the suite holds only the cases we mean to keep, as part of a wider trim across the test files.

Today tst_RecordFile has a slot, missingFileReadsNothing. It creates a TempDataDir and opens "absent.dat" through RecordReader::open. It then checks that opened() is false, and that reading a float seeded with 8 returns false and leaves the value at 8. That pins what RecordReader does for a missing file. The request is to drop the case, not to change RecordReader, so the reader itself stays as it is. Whether missing-file handling is covered anywhere else still needs a look before I assume nothing is lost.

QtTest finds tests through the private slots that moc sees. So I have to delete both the declaration in the private Q_SLOTS block and the function body, or the build breaks on an undefined slot. failedWriteKeepsThePreviousFile stays, closing where it did, and QTEST_APPLESS_MAIN is untouched. The same trim goes on in the board and form test files, so the suite should still build and run cleanly with the remaining cases.